Importing MIF that names FrameMaker's standard colors without listing them in a ColorCatalog, as MIF from other programs often does, leaves those colors unknown: text or tints that use "White", "Red", "Forest Green" and the like lose their color. FrameMaker treats these colors as always present, so the importer should supply them with FrameMaker's values when they are used and the catalog lacks them. It should make only the ones asked for, match names exactly, and let a catalog's own definition take precedence.

Today `GetColorUID` looks a name up in `mColorMap`, which only holds what `CreateColor` and `CreateTint` made from the catalog. An unknown name is entered there as kInvalidUID. So a document with no catalog gets nothing for "White", and a tint whose `ColorTintBaseColor` is a standard color missing from the catalog has no base. I want a table of FrameMaker's standard colors, with CMYK in percent, consulted when a name is missing. To reuse the reserved-name handling and swatch creation, I'll split `CreateColor` so that a version taking a tag and fraction components does the work and returns the UID.

Creating colors on demand rather than up front keeps the swatch list free of colors the document never uses. A set of names already tried stops a repeated lookup from creating the swatch again, and from retrying after a failure. "Black" goes through the reserved path, so it should resolve to the document's existing black swatch rather than become a new one. Lookups stay case-sensitive. Names outside the table still answer kInvalidUID. A catalog entry must override the standard value, so the fallback has to apply only when the catalog does not define the name. I still need to check the order in which tints resolve their base against this.

The test should import a catalog-less document and check several things. "Black" must be the black swatch. "White" must be named "White" with zero values. "Forest Green" must have 0.41, 0, 0.41, 0.46. Asking twice must return the same UID, and the count must grow by exactly two. "white" and "Teal" must stay kInvalidUID. A tint's base must be the on-demand "Red". A catalog's own Red must carry its values.